Today there is only one countdown, and its timer window's place and size are always stored in the one settings section. The program now needs several countdowns, each with its own timer window. Each window should remember its own place and size, so the windows do not overwrite each other's saved geometry. A countdown made from another one should also open its window beside the one it came from, clear of the other timer windows, and keep that place the way it would keep a place the user chose.

The placement object today takes only the window, the SettingsWriter and the regional settings. Its save writes each twips value through writer_.save(key, ...), so every timer window's left, top, width and height land under the same keys. With several countdowns, each held as a CountdownState with its own group, and the forms engine making a timer window per countdown, the placement has to know its countdown's group. I pass the group into the constructor as a std::string, keep it as a const member and use it in save. Pulling it from the window later would tie the placement to the countdown type.

For a new countdown, I add a public placeBeside that takes the source window's outer rect and the other windows' rects. It picks the screen under the source's centre, or the window's own screen if there is none, and uses that screen's available area. It calls placeForNewWindow with the outer size and a small gap. The result is written into chosen_ in twips, userPlaceKept_ is set, and then place() runs, so the spot is stored on the way out like a user's move. The callers of the constructor, frmMain among them, need a look so they pass the group. Tests should check that the geometry is saved under the countdown's group, and that a window placed beside another keeps that place and stores it.